SetEditOptions on the run edits decides whether an edit set was ever set up by checking if the result code is 1. So if an edit set that exists answers 1 itself, the caller gets a false "not initialized" error for a set that is really there. Whether any pair carries the tag should be the only thing that decides "not initialized". Otherwise, the options should still be applied to every pair with that tag, and the caller should get the edit set's own answer unchanged. Callers need to be able to trust that error.

Right now TRunEdits::SetEditOptions uppercases the tag and starts `result` at 1. It walks FPairs and calls SetEditOptions on each matching EditSet, overwriting `result` each time. At the end it treats `result == 1` as "no such set." The value 1 does two jobs: it marks "nothing matched" and it can also be a real answer from TEditSet::SetEditOptions. I still need to check what that method returns. But if 1 is a value it can give, a real result gets turned into a not_initialized report. The cause is that presence and outcome share one variable.

I want the lookup to answer presence on its own terms. find_editset already scans FPairs for the first pair with an uppercased tag. I'll add an overload that takes a starting index and reports the position found and whether more pairs follow. The existing one-argument find_editset becomes a wrapper that starts at 0. Then SetEditOptions asks for the first match and returns not_initialized only when there is none. After that it steps through the later matches by calling the overload again from `++start`. I prefer this to a separate boolean `found` flag in the old loop. It puts the tag matching in one place instead of repeating the uppercase-and-compare in each multi-pair method. The same walker can also serve the other methods that touch every pair with a tag. Those methods still need a look.

The return value stays the last matching set's result, as it is now. Edge cases: no pairs at all, a tag only on the last pair, and a mixed-case tag. I also need `more` to be false when the match is the final element, so the loop ends without reading past FPairs. Tests should cover four things. An unknown tag still gives not_initialized. A known tag whose set returns 1 passes that 1 through. Two pairs sharing a tag both receive the options. The one-argument find_editset still returns the first match.